Building with g++ 12 gives a false compiler warning in the random program generator. It fires at the line that names the aggregate atoms "a0", "a1" and so on. The warning should go away without changing the names the generator produces, so builds that treat warnings seriously stay clean.

In generateWithAggregates, the generator builds each atom name with "a" + std::to_string(i). That calls the operator+ overload taking a C string and a temporary std::string, which inserts the prefix at the front of the temporary. g++ 12 inlines that insert and raises a false warning on it. The code is correct, so I only want to change how the string is built, not what it holds.

I could suppress the diagnostic with a pragma. I could also write std::to_string(i).insert(0, "a"), but that is the same insert path that triggers the warning. Building std::string("a") and appending std::to_string(i) to it avoids the insert altogether, yields the same "aN" names, and needs no compiler-specific code. I'll add a short comment so no one later "simplifies" it back. Names, their order and the count upper are unchanged, so generated programs stay identical and there is nothing new for a test to pin down.